The `info` command prints texture names exactly as the document stores them. That is usually Shift-JIS, so in a UTF-8 terminal the names come out garbled. With `--json`, the non-UTF-8 bytes become U+FFFD, and the real name is lost. The names should be shown readably in UTF-8 locales, and the JSON should always give them in correct UTF-8.

Today `DocumentInfoText` appends each `TextureInfo::name` untouched. `DocumentInfoJson` hands those same bytes to nlohmann, which replaces anything that is not UTF-8 with U+FFFD. The cause is that `DocumentInfo` keeps the raw name but does not record how the document encodes its names. So I'll copy `doc.utf8_names` into a new `utf8_names` field and convert with `NameAsUtf8` from the code-page utility. For text output, the caller decides: `DescribeDocuments` passes `utf8_text` only when the output is not JSON and `LocaleCharsetIsUtf8()` says the locale is UTF-8. In any other locale the stored bytes are probably what the terminal expects, so I leave them alone. JSON always converts, whatever the locale. Paths still get U+FFFD for bad bytes, and the header comment should say so.

The CLI test should use a Shift-JIS texture name. It runs `info` under `LC_ALL=C.UTF-8` and expects the UTF-8 form, then under `LC_ALL=C` and expects the raw bytes. The output before that name should match in both runs. The JSON check should expect the exact converted name instead of a U+FFFD.